The sloped-member detail routines read their weld legs from the global drawing model and record the title mark through a static scope. They reach the sheet's records the same way. As a result, a detail cannot be drawn with legs or a sheet other than whatever is global at the moment. It also cannot be drawn in isolation for testing or reuse.

The wanted outcome is this. Each detail's drawing, from the title mark and flange and stiffener "Hh=" notes to the web and member weld notes, takes its legs, sheet and title-mark bookkeeping from the detail being drawn and not from globals. The drawn output stays unchanged.

Today the sloped-joint helpers, namely DrawSlopedMemberEnd, DrawSlopedTopEdge, DrawSlopedBottomEdge, DrawStiffenerSecondFace, DrawStiffenerOnPlate and DrawPlateWithAngles, take a bare TVDRAW4* and pass it down. Underneath them, the shared helpers reach for globals. DrawFlangeTexts prints Dwg().WeldHeight1. StiffenerToWebLeg reads Dwg().WebWeldHeight and falls back to WeldHeight1. DrawTitleMark reports the mark to DetailScope::NoteTitleMark. WebWeldText() and MemberWeldText() take no arguments, so they also have to find the legs somewhere global. The weld legs on a detail are therefore whatever the drawing model holds when the call runs, and nothing at the call site can say otherwise.

The shared frame code is moving to a DetailContext. That context carries the control (cx.ctl), the sheet (cx.sheet, used for Details.Type6 lookups), the legs (cx.legs with first and web), and a NoteTitleMark member. DrawFlangeTexts, DrawStiffenerTexts, DrawTitleMark and DrawStubFlange all take DetailContext&. The weld-text builders take the DetailLegs instead. Every sloped helper that ends up calling one of those has to carry the context too, or it cannot compile. DrawSlopedMemberEnd, DrawSlopedTopEdge, DrawSlopedBottomEdge, DrawStiffenerSecondFace, DrawStiffenerOnPlate and DrawPlateWithAngles therefore switch to DetailContext& cx. DrawPlateWithAngles also builds its web-weld note from WebWeldText(cx.legs).

I considered keeping the TVDRAW4* signatures and adding a DetailContext parameter alongside. That would give two sources for the control that could disagree. Instead, each converted function takes only the context and binds a local TVDRAW4* const ctl = cx.ctl at the top. The many primitive calls (DrawRectangle, DrawWeldTicks, DrawLine, NewPlateMark, DrawBreakLine) keep their existing form, and the edit stays small. Helpers that touch no leg, sheet or mark stay on TVDRAW4*. Those are DrawStiffenerFirstFace, DrawPlateCut, DrawVerticalLeftFlange and MarkSlopedMemberEnd. There is no reason to widen them.

Edge cases are mostly about preserving the old behaviour. StiffenerToWebLeg must keep choosing legs.web when it is positive and otherwise legs.first, then capping by FilletLegCap of the thinner plate, exactly as it did with the model fields. DrawStiffenerSecondFace goes through DrawStiffenerTexts and so picks up that path with the context's legs. The NoteTitleMark position and radius do not change: Y + 30 and 3 * TextHeight(). Output should be identical only if whoever builds the context fills legs.first and legs.web from the same values the model held. That construction still needs a look.

Other places must follow. DrawDetail6 and DimDetail6 already switch to the context and call the sloped helpers with cx. Any other detail that calls DrawPlateWithAngles, DrawSlopedTopEdge or the rest needs the same update. The callers are probably other sloped-on-vertical types, and I'll grep for each name. The header declaring these sloped helpers needs its prototypes changed to match. Detailframe's dependence on detailstatus goes away now that the title-mark note is on cx.

A test should build a DetailContext with distinctive legs, for example a first leg and a different web leg. It should then draw a sloped detail and check the "Hh=" strings. The flange notes should carry legs.first. The stiffener note should carry min(legs.web, cap) and fall back to first when web is zero. The angle-web note should come from WebWeldText(cx.legs). The test should also confirm that the title mark is recorded on the context at (X, Y + 30), and that changing the global model's weld heights no longer alters the drawn text.